The HTTP mode has three faults. When every held connection slot is taken, new connections sit in the listen backlog, so a crowd of idle clients that never send a request line keeps real requests out until they time out. With --sessionid naming one session, every report the server renders applies that id, so other traces in the folder come back without data. And a report page's title escapes the file name differently from the rows of the list page. Wanted: idle connections must not block real requests, per-request reports show each trace's own sessions while "all" still merges them, and titles match the list page.

In serve() the table is full when `waiting.size() + queued` reaches `limits_.heldConnections`. A full table stops accepting, and the loop only wakes every `kHeldRecheck` to look again. The accept loop itself also stops at the limit. The entries in `waiting` are connections still sending their request line, each with a `receiveLimit` deadline. So slow or silent clients can hold every slot for the whole receive limit, renew them as they expire, and keep a complete request out the whole time. That is the problem I want to close.

Raising the limit would only move the threshold. Instead, when the table is at the limit, each new connection closes the held one that has waited longest for its request line. Only entries in `waiting` can go. The `queued` ones already hold complete requests for a worker, and closing them would drop real work. So accepting stays on while the table is not full or `waiting` is non-empty. When the table is full and nothing is waiting, the old backlog behaviour and the `kHeldRecheck` wake-up stay. The list is in arrival order, so the oldest entries are at the front.

There is one subtle point: a connection accepted in this same round must not be evicted before its first read. So I record `evictable = waiting.size()` before the loop and count `evicted` against it. The loop stops once it is at the limit and nothing evictable is left. Each evicted fd is closed and noted as a connection error. I erase the evicted prefix only after the loop, so the indices stay valid while new entries are pushed at the back. The erase has to run before the `status != 0` break, so a listen failure does not leave closed fds in the list. The ServerLimits comment needs updating to describe this behaviour, and so does the file's header comment.

Next, the session filter. serveRequest copies `main.sessionIdFilter` into each request's ResProf after `syncOptions`. A fixed id is specific to one trace, but the server serves a whole folder, so every other trace renders empty. I'll drop that assignment. The "all" case still takes the run driver's per-session path through the request's `sessionIdText`, so merging keeps working. A test should check that a report under --sessionid=48,2035 matches one without the option, apart from the wait notices and the parse time. It should also check that --sessionid=all matches a command-line run with the same option.

For the title, serveReportPage passes the raw name to `printHeader`, which applies `html::escape`. The list page builds its rows with what is probably `html::appendEscapedQuoted`, so the two forms can differ. I'll escape the title the same way the rows do and pass the result to a header variant that takes an already-escaped title. `printHeader` becomes a thin wrapper over that variant, so command-line callers keep their current escaping. I also need to fix the ResProf comment that says the HTTP mode passes the title unescaped.

Tests should pin down a few cases. With the held table filled by idle connections, a real request must still get a response. A connection accepted in the same round must survive long enough to be read. With only queued complete requests, new connections must wait in the backlog. Driving those idle clients probably needs a helper thread that is stopped and joined even when an assertion ends the test early.